The SDL input layer carries its own private UTF-8 decoder for turning typed text into WM_CHAR and WM_UNICHAR messages, while the editor already has a decoder of its own. Two decoders can drift apart in what they accept as malformed, overlong or surrogate input, so typed text and text stored in cells could be treated differently. Typed text should be decoded by the editor's shared rules. Valid characters should still produce the same messages, and malformed bytes should still be dropped without losing the characters that follow.

Today `translate_text` walks the string with a file-local `next_code_point`. That function reads the claimed length from the lead byte through `sequence_length` and consumes as many continuation bytes as it finds, up to that length. It returns -1 for malformed, overlong, out-of-range or surrogate sequences, and it skips the whole partial sequence in one step. The loop drops those and pushes WM_CHAR for code points below 0x80 and WM_UNICHAR for everything else. The editor's cell code probably has its own decoding, so the same bytes can be judged by two sets of rules.

I plan to call the editor's decoder from `editor/cells.h` and delete the local copy. As I read its result, it gives a code point plus a byte count, and a count of zero means the input is malformed. On a malformed sequence I advance one byte and emit nothing. On success I advance by the count and push the same message as before. I still need to check that the shared decoder rejects overlong forms, surrogates and values above 0x10FFFF the way the local one did, and that it never reads past `end`. `sequence_length` may now be used only by other code in this file, or by nothing, so I should check whether it is still needed.

Skipping one byte instead of the whole partial sequence changes how the loop gets back in step after an error. Because stray continuation bytes are themselves malformed, they should also be skipped one at a time, so the output ought to stay the same. Tests should check that ASCII yields WM_CHAR and that two-, three- and four-byte characters yield WM_UNICHAR with the right value. They should also check that overlong forms, surrogates, lone continuation bytes and a sequence cut off at the end emit nothing, and that a valid character right after bad bytes still comes through.